Two comments in the fast exp path are hard to follow. The one on reduce_exp garbles how r1 is obtained ("from x already on the grid plus 1.5 2^25"). The one on settle runs one line far past the wrapping width, and its "it needs no end" is cryptic. Both should state clearly what the code does and how far it is proved, since readers check the proofs against these comments.

The comment above reduce_exp explains that k times ln2_n_fast[0] is exact and close to x, that a is their exact difference, and that h is a + lo rounded. Its account of r1 reads "a rounded to the grid of 2^-27 from x already on the grid plus 1.5 2^25", which mixes the result with the constant used to get it. What the code does is this. x is rounded to the 2^-27 grid by its sum with grid_shifter. Then k ln2_n_fast[0] is subtracted, and the difference is rounded to the grid again. The result is a multiple of 2^-27 within 2^-27 of a, and it is ready as soon as a is. I will describe the computation in that order and name grid_shifter rather than a bare 1.5 2^25, so a reader can match the comment to the code. I will keep both references, proofs/fast_reduce_exp.g and proofs/fast_reduce_exp_grid.g, and the 2^-77 bound, unchanged.

In the comment on settle, one line overflows and says "it needs no end". The intended point is that the sum of the estimate's parts lies between the two ends and so rounds alike too, so the result is computed from the parts, not from an end. I will say that plainly and rewrap the paragraph. The exponent range [-1022, 1021] and the promise to leave *result alone when the estimate does not settle stay as they are. The work touches comments only, so no test changes are needed. I will check that the rewrapped lines fit the file's width.